Some hosts do not publish an FTDI chip's serial in sysfs, even though the chip itself reports it in its USB string descriptor. A board chosen by serial has to be found on such hosts too. The serial read from the chip should also show up in the identity reported for the connection. Today nothing covers this, so a quiet fall back to matching by position or a failure to match could go unnoticed. The test testbed needs a way to present such a device.

The FTDI board's connection table already covers choosing a chip by serial ("FT0002"), by index, and by PID. Every emulated device always writes an "A: serial=" attribute, because Testbed::AddFtdi appends it unconditionally. So the tests never exercise a device whose serial exists only in the string descriptor. The lookup should probably fall back to reading the descriptor when the sysfs attribute is missing, and that path needs pinning. I'm giving FtdiDevice a SerialInSysfs flag that defaults to true, so existing rows keep their sysfs serial. When the flag is false, AddFtdi leaves the attribute out, while the emulated chip still reports Serial through its descriptor. I'd rather use a flag than an empty Serial, because an empty serial would also blank the descriptor, and then there would be nothing to fall back to.

The new row, "a serial only the chip gives", uses an unlisted device with the default serial "FT0001". The choice asks for that serial explicitly, through a new bySerial0001, rather than leaving it empty. Only an explicit serial shows that matching used the descriptor value and did not fall back to "the first device". The row expects no error and "FT0001" in the field before nodeGone, but it leaves identity unset, so the reported identity is not checked. Whether the production lookup already reads the descriptor still needs a look. If it does not, this row will fail until it does.